The frame compressor's compress call takes a request flag for forcing a key frame, but the AVI compressor always passes zero. The compressor places key frames itself, at its key-frame interval, so the argument means nothing and suggests a control that callers do not really have. The compress interface should stop taking a per-frame request, and its one caller should match. Video output must not change: compressed frames should still carry the key-frame marking the compressor reports.

Today TAviCompress::Compress calls compressor_->Compress with a leading flags argument of 0, then the output header, buffer, capacity, input bitmap header and bits, the frame number, and an out-parameter for the resulting flags. A nonzero value could only be kVfwCompressKeyFrame, and no caller here ever sends it. Key frames come from the compressor's own interval, and the outFlags value, kVfwKeyFrame, is what marks them. That is the part that matters for the index, so the input flag is dead weight.

I am removing the parameter from TVfwCompressor::Compress and dropping the kVfwCompressKeyFrame constant. I am not keeping it as an unused default, because a parameter that quietly does nothing invites someone to rely on it. The header comment now says the compressor places key frames itself. At this call site the first argument goes, and the rest stay in the same order. The failure path is unchanged: when compressing_ is false the result is kIcErrError, and a non-kIcErrOk result still raises the "Fail to compress frame" report with the frame number and error code. While I am in the file I am expanding the one-line bodies of RoundEven, CurrentIndex and CloseCompressor into the usual multi-line form. That is formatting only.

Any other caller of TVfwCompressor::Compress still needs a look, and the implementation has to ignore nothing that callers relied on. A test should compress a run of frames with each catalogue codec and check that outFlags marks key frames, at least the first. It should wrap the packets and the 40-byte format in a minimal AVI and check that an external decoder accepts the result.